When a file number offered or typed on the in-patient charge window already belongs to another patient in the section's register, there is no sensible replacement to offer. The wanted behaviour is to offer a computer-generated number instead: the register's control number for that entry plus one, written with zeros in front to at least ten digits, with no codes. The foundation and HMO codes that go in front of series numbers should also be available on their own. Then the file-number part of the window can be shared with other windows and add the codes itself.

Today the codes are applied by a private helper, withPrefixes, in the filenums namespace. It takes a finished number and a visit id. It puts the HMO code in front when common::IsHMOByClass holds, then the Verbena code in front of that when common::IsVerbenaPatient holds on the trimmed id. So the result reads foundation code, HMO code, then the number. ProposeFileNumber, TakeFileNumber and FileNumberPrefixes all go through it. FindFileNumber tells who owns a number and their name, but not the register's ControlNum, so there is nothing to build a replacement number from.

I will replace the helper with a public FileNumberCodes(idNum) that returns only the code string, in the same order. The HMO code is set first and the Verbena code is put in front of it. ProposeFileNumber and TakeFileNumber will then prepend it themselves. For TakeFileNumber the series' FileNoPrefix and the trimmed FileNumber still come after the codes, so the strings match what the old helper gave. I prefer returning the codes over keeping a "number plus id" helper. The in-patient window will build its FileNumberPanel with a callback that returns FileNumberCodes(txtAdmNo->text()), and the panel can put that in front of whatever number it holds. I should also check that FileNumberPrefixes in this file no longer depends on the removed helper.

For the replacement number, FindFileNumber will also select f.ControlNum and put it on FileNumberOwner as a qlonglong. The header documents 0 when there is none. ComputerGeneratedFileNumber will format ControlNum + 1 in base 10 with a field width of 10 and zero fill. The width is a minimum, so a control number past ten digits just gives a longer string. A null or empty ControlNum reads as 0 through toLongLong, so the offer becomes "0000000001". I'm keeping codes out of the generated number on purpose, since the header describes it as having none.

Other work goes with this. The in-patient window gets the panel wired in, plus a public EnableSaves, HandOverPatient and HandedRequestNum for the openers, such as the ward-request inbox. Its priced-code state moves to private. Any other window that builds its file numbers should probably switch to FileNumberCodes too. That still needs checking across the project.

Tests should pin several things. For a visit that is both HMO and foundation, ProposeFileNumber and TakeFileNumber must give exactly the same strings as before: foundation code, then HMO code, then the number. With neither, the codes are empty. FindFileNumber must return the stored ControlNum for a found row and 0 when the column is empty. ComputerGeneratedFileNumber must turn a ControlNum of 41 into "0000000042" and 0 into "0000000001".